The autoplay generator only pokes at the game: it flies about, opens menus, picks spells and cycles cheats and world keys, but it never plays. It ignores live monsters and the open portal, and it can throw away an island in progress through Ctrl-G, Ctrl-M or the "Monster waves" cheat. Autoplay should also play. While monsters are alive it should mostly fight them with an attack spell, fetching Fireball from the spell grid if no mouse button holds one. Once the portal opens it should fly into it. It should not discard an island whose waves have started. Without this, long autoplay runs never reach waves, portals or later islands.

The generator sees the game only through the view and answers with input events. The test harness is a FakeGame that stands in for that game. Today the fake opens a spell grid of fourteen "spell" buttons when Ctrl is held in play mode. A click records the button's text and counts slot or disabled clicks, but nothing ties a click to a mouse button, and nothing in the fake notices when an island is thrown away. A test of hunting therefore has nothing to aim with and nothing to catch regressions in.

The generator side gains a hunt activity and a portal activity. Both are chosen from what the view shows (a live monster, an open portal) rather than by weight. Hunting needs to know which spell is on each mouse button. That is why bar_spell exists in the view. If neither button holds Fireball or Lightning, hunt opens the grid with Ctrl and clicks "Fireball", so the fake grid has to contain a button with that text. I am renaming slot 1 to "Fireball". It sits among the first four slots, the enabled ones. I keep the other slots as "spell" so the existing tests that count slot clicks still see the same grid shape.

Picking a spell is only real if the click lands on a button. The fake's click therefore has to know which mouse button was pressed. I am passing the event key into click, and on an enabled spell slot I copy the text into bar_spell for that button: index 1 for VK_RBUTTON, index 0 otherwise. A disabled slot must not change the bar, because the game would not assign it either.

Guarding the island is the other half. The keys path now swaps Ctrl-M to Ctrl-N, and the cheats path swaps "Monster waves" to "Endless mana", when a wave is running or a monster is alive. Ctrl-G in dev trips is gated on no wave and no portal. A counter, island_lost, in the fake makes any leak visible. Ctrl plus G or M on a key-down while wave > 0 or a monster is present counts as losing the island. It has to be checked after key() runs, on key-down only and not on clicks.

The new test starts with "Hill" on the left button and wave 1. It moves three monsters in turn, each circling its lair: one right overhead, one low and far, one high and far. The overhead one probes whether the pitch can track upward. A hit counts when the fire button is held in play mode, the crosshair's forward vector is within 0.01 of the monster's direction on the cosine, and the distance is under 60. Forty hits kill a monster. Firing off target while hunting is tallied and must stay under 40, so the generator does not spray blindly. After the third kill the portal opens at a fixed spot, and getting within 3 of it ends the run. The run is bounded at 8000 updates.

The test asserts three kills and a reached portal. It also checks that Fireball ended up on the left button, which proves the grid was used, and that island_lost stayed zero. Finally, started[AP_HUNT] and started[AP_PORTAL] must both be positive so the two activities really ran. The forward vector I compute from yaw and pitch has to match the convention look_toward uses. I should confirm that against the generator before trusting the test.